The nightly archive rule is currently tested in two halves. One test checks that the archive runs once a day from the first tick at two, ending with a plain next-night tick. A separate test checks that a tick inside a wait or progress window does not archive, and it has to stage its own "today's run" and its own record first. The rule is really one statement, so it should be pinned down by a single continuous scenario. In that scenario the next night's run must also prove it waits for a tick outside any wait.

Right now NightlyArchiveRunsOnceADayFromTheFirstTickAtTwo walks a day of ticks and then finishes with a bare tickAt(QTime(2, 0, 0), 1), expecting current() to drop to 0 and archived(6) to be 2. NightlyArchiveWaitsForATickOutsideAnyWait starts over. It ticks at 2:30 to consume today's run and adds a record on 2026-06-15. Then it fires a 2:00 tick from inside a wait via QTimer::singleShot, unloads frmProgress, and expects the later 2:00:02 tick to archive, with archived(6) at 1. The two tests state one rule, but the second rebuilds state that the first already has, and the first's final step never touches the wait condition.

I'll fold them into one test and rename it NightlyArchiveRunsOnceADayFromTheFirstTickAtTwoOutsideAnyWait. A short comment will state the full rule. I'll drop the first test's bare next-night tick and continue directly into the wait scenario, so the next night's run is the one that has to skip the in-wait tick and the tick during the progress window. The extra 2:30 tick and the separately added record go away. The records already set up earlier in the combined test are the ones archived, so the final expectation becomes archived(6) == 2 rather than 1.

What the test must pin down stays the same. There is no archive before two, and only one archive per day no matter how many later ticks arrive. The next night, ticks inside a wait or while frmProgress is loaded leave current() unchanged. The first tick after unload archives everything, leaving current() at 0. Only the test changes; the archive logic is not touched.